When the emulator quits, the user cannot tell whether anything was saved. The exit status is always 0, even when "status.dat" could not be stored or a disk image's changes may not have reached the medium. A close that happens before the state was loaded still overwrites "status.dat". A second quit during the wait for the disks ends the program without saying which images were left unsaved. After the display is lost, the save gives no account of what it managed. What I want is distinct exit statuses, listed in the README, plus stderr lines naming everything that was not saved.

OnClose calls StoreStatus unconditionally and marks m_bStatusStored true whatever the result. It then closes the disks through CDiskSyncWaitDlg::CloseDisks. If a further quit interrupts that wait, it flushes and calls CDiskSyncWaitDlg::EndNow. Otherwise it shows the queued reports and posts PostQuitMessage(0). There are two gaps. A store failure becomes indistinguishable from success. And the close runs even when OnCreate failed before the state was read, which would overwrite a good "status.dat" with defaults. So I need an m_bStateLoaded flag, set right where the display-loss save gets installed, and the store should only be attempted after that flag is set.

"Tried" and "succeeded" are two separate facts. SaveWithoutDisplay currently checks m_bStatusStored to avoid storing twice, but once that flag means success, a failed close would make the display-loss path store again. I'll keep an m_bStoreTried atomic alongside m_bStatusStored. The loss path reuses the close's outcome whenever the close already tried, and only stores itself otherwise, and only if the state was loaded.

For the exit status, a single static ExitStatusFor maps the two facts: whether the state was stored, and whether any disks are not saved. Both saved gives 0. Only the state missing gives 2. Only disks missing gives 3. Both missing gives 4. The second-quit path ends with its own code, 5, via EndProcessNow, which belongs to the process-end module. That is why CloseDisks now has to fill in a list of images whose close had not ended, so the message can name them. The status must reach the app as well as the quit message: I set m_nExitCode on the app and pass the same value to PostQuitMessage. I also capture it before DestroyWindow, because the frame may be gone afterwards. ReportNotSaved prints one line for the state, saying whether the file on disk is the last one stored or was left untouched, and one line per image. It then flushes stderr, since the process may end abruptly right after.

The display-loss save is reordered so the most valuable work comes first. The machine is parked, then each drive's tracks are written into its file (which only reaches the system cache) with the new WriteOutDisks, then the state is stored, and the slow syncs come last. Each step that succeeds is noted with NoteDisplayLossStep so the watchdog's line can report how far it got. For the final close I use ListDisks plus a CloseProgress, so any image whose eject was lost or never finished is named. That list gets merged with the write-out failures without duplicates, and the summary line is printed before the per-item lines. I chose this over keeping a single CloseDisks, because a watchdog can cut the sync short, and the cheap writes must already be done by then.

Separately, capture threads that ended are joined in OnInputCapture: the keyboard's when it was the sender, and the mouse's each time the handler goes on to stop the capture. The process can now end without the normal shutdown, and an unjoined thread at that point is a leak.

Tests should pin down ExitStatusFor's four combinations. They should check that a close before the state is loaded leaves "status.dat" untouched and reports "is left as it was". A failed store must give 2 and must not be retried by the loss path. An image whose close reports IMAGE_CHANGES_LOST must appear in NotSaved. The README's table also needs to be written to match.